Some unit tests pin down details the suite no longer needs to own here: the vendor-name table and its "Vendor N" fallback, the little- and big-endian reads of the wire reader, and the exact strings of the error-code decoder. Drop these cases so the suite checks only the behaviour it should, without changing library behaviour.

Right now the ListIdentityReply group ends with a VendorNames case. It checks eipVendorName for IDs 1 and 47, the "Vendor N" fallback for 283, 0 and 65535, and a parsed reply where vendor 283, product code 0xFFFF (read as unsigned 65535), firmware 5.10 and serial 1 come out. The wire-reader group has a case that walks u8, u16, u32 and u64, then the big-endian u16be and u32be used for the List Identity sockaddr, checking pos, remaining and ok. The C API group asserts plc_tag_decode_error strings for three named codes and "Unknown error." for unknown values, including INT_MIN. I am taking out all three. The library code itself stays as it is.

After this, HeaderAndTrailingBytesAreNotExamined becomes the last ListIdentityReply test. The wire-reader group keeps ReadPastTheEndFailsOnceAndForAll, and the CApi test keeps its argument checks. Some useful edge cases lose their check here: the unsigned product code, the big-endian sockaddr fields, and the unknown-error fallback. I still need to look at whether other tests cover them, and I should add checks if they do not. Nothing else needs to change for the remaining tests to build.